In the player and video windows, the Left and Right arrow keys do nothing today. They should step to the previous and next song, which is quicker than typing a number. Ctrl+arrow stays with the tempo and Alt+arrow with the window system. The play list's search box keeps its arrows for moving the text cursor.

Right now NumberKeyFor maps Enter and Esc by their key codes and any other key by its text. It returns nothing when the text is empty or when Ctrl or Alt is held. Arrow keys carry no text, so they fall out as kNone and the filter lets them pass. The empty-text check happens too early for arrows. I will split the modifier test from the text test. Ctrl/Alt rejects first, so Ctrl+Left keeps going to the tempo and Alt+Left to the window system. Then Left and Right map to new kPrevious/kNext kinds, and only after that does empty text mean nothing. Shift and the keypad modifier don't block the arrows.

The filter needs matching cases. Each one calls an optional previous or next handler and consumes the event, the same as escape. The header's enum, Handlers and comment need updating too. Tests should cover the plain, Shift and keypad arrows, the rejected Ctrl/Alt forms, and dispatch from child widgets. They should also check that the search box still moves its cursor and fires neither handler.